The death test for scene one's path file is clumsier than it needs to be. Every faulty flyerpaths.spo case is first built as a separate named local, then pointed at from a table. The one good file gets its own statement with a different exit code, apart from the table. The test should read as a single list of path files, each with the line it must print, and it must keep checking exactly the same outcomes. That includes the good file running on to exit code 3.

Today the test builds versionTwo, seven, longPath, short_ and good as named Bytes. The cases table then holds pointers to four of them, plus nullptr for the missing file, each paired with the expected message. The loop expects exit code 1 and that message for each case. After the loop, a separate EXPECT_EXIT runs initialiseWith(&good) and expects exit code 3 with an empty pattern. So the good file's outcome sits outside the table, and every row but the missing-file one needs a local variable only because the table stores pointers.

I will make each row own its file, as a vector of Bytes that is either empty (no file in the archive) or holds one file. The loop passes nullptr for an empty vector and &file[0] otherwise. The good file becomes one more row with an empty message. The exit code follows from the message: a non-empty message means 1, an empty one means 3.

I could have used std::optional<Bytes> instead, but an empty vector shows "no file" just as plainly. Its brace form also keeps each row short. The expectations must stay the same. The not-in-archive, version 2.1, seven-paths and the two damaged cases still exit 1 with their lines. The eight loops with no models still exit 3. The streamed message stays `says`, which is empty for the good row. The View1Main message-9 check below the table is untouched.